When a bus's dwell at a stop ends early, it still waits at the next point it reaches. This happens when the rider's fare is paid, when the stop is deleted, or when the points are reloaded. At a capture or way point it sits out the rest of the old dwell time before moving on. It should leave those points right away, since they set no wait of their own.

At present, leaving a point only clears at_point, both in the player-driven branch of drive() and in the normal drive path. depart_time is left as it was. update() departs when at_point is set and depart_time is either 0 or has passed. So a vehicle whose stop dwell ended early still carries the stop's future departure time. At the next capture or way point, arrival sets at_point but no departure time of its own, and the stale depart_time holds the vehicle there. I'll put both resets into one private leave_point() helper and declare it in the header. Then any path that leaves a point also ends its dwell, instead of each way of cutting a dwell short having to zero the timer separately. Resetting depart_time to 0 means "no wait", which fits points that never set one.

While I'm here I'll fix two smaller things. In the wandering branch, capture runs before draw_mission_prompt, so I'll draw first and a stop taken this frame will show from the next frame. In depart(), history keeps growing, but capture only ever looks at the newest kRecentPoints + 1 entries, so I'll drop the oldest once it grows past that. The test should cover all three ways a dwell gets cut short: fare paid, stop deleted, points reloaded. In each case, a few ticks after the cut, the target must already be the way point past the capture point.